Several source files keep their own file-local aliases for the shared error codes in `err::` (for example, `kErrNotFound` for `err::DocumentNotFound`). Some files also hard-code runtime error numbers. The same code ends up under different local names from file to file, which makes cross-file comparisons, such as the report checking the launcher's error, harder to follow. Every site should refer to the shared `err::` names directly.

In the document launcher, the anonymous namespace defines `kErrEmptyName`, `kErrNotFound` and `kErrNoParent`. Each is only a copy of an `err::` value. `Launch` assigns these to `m_errorNumber` when the parent is null, when the name is empty, or when the shell returns `ShellFileNotFound`. The report then compares `launcher.ErrorNumber()` against its own `kErrLauncherNotFound`. That works only because both aliases happen to point at `err::DocumentNotFound`. The local names add indirection and hide the fact that the two files share a contract.

I'll drop the aliases and write `err::DocumentNoParent`, `err::DocumentNameEmpty` and `err::DocumentNotFound` inline. This leaves the launcher's anonymous namespace empty, so I'll remove it. I'm not adding new shared names, because the `err::` ones already exist. Behavior must not change: the conditions and return values stay the same. I'll do the same sweep in the report, phone book, string list and file classes, replacing the alias uses with the `err::` names they stand for. A test should check that each failure path still sets the same numeric code, and that the report still recognises the launcher's not-found code.